When a catalog that the last rebuild could not load is opened in the editor, nothing asks for a new rebuild. If the editor's text loads, the catalog keeps showing the stale load error, and its file's entries stay missing from the index, until some other change happens to trigger a rebuild. Opening such a catalog should bring its findings back without any other change.

Right now on_did_open snapshots the text, stores the OpenDocument and schedules a lint. The comment states the assumption behind this: a catalog's findings come from the index entries for its file plus the last rebuild's project findings, so opening it needs no rebuild. That assumption fails once the rebuild records catalogs it could not load in unloadable_catalogs. Such a catalog has no index entries, or only those of its file. If the editor holds text that does load, only a rebuild that loads that text can restore its findings. So in did_open I check whether the snapshot is a catalog with a path_key that is present in unloadable_catalogs. If it is, I call fire_rebuild_trigger after scheduling the lint.

I don't parse the text first to see whether it loads. Parsing would run on the dispatcher, and the lint can work that out through the snapshot's load_error anyway. A rebuild triggered for text that is still broken costs little. I read the record before moving the snapshot into OpenDocument, and I hold that lock only briefly. That matches the lock order, where unloadable_catalogs comes last. Catalogs without a path key, and non-catalogs, never trigger a rebuild. A test should open a recorded-unloadable catalog with good text and check that its findings come back and that the record clears.